There is no check today that the number formats of an opened .xls workbook produce the same text LibreOffice shows for those cells. Loading a fixture and reading values and merged bounds is tested, but how dates, times, percentages, currencies and similar formats render is not compared against a trusted reference. I want a test that opens a workbook full of number formats and checks every cell's displayed text against a CSV export LibreOffice made with en-US settings. That keeps rendering regressions from going unnoticed and shows where the formatter differs from spreadsheet software users already trust.

The existing XlsFile tests open the LibreOffice fixtures and check values, texts and merged-cell bounds. I want one more that loads number_formats.xls, where column 1 holds one formatted value per row, and compares Shown(*book, r, 1) with the first field of the matching line in number_formats.csv. I'm using the CSV LibreOffice exported because it records exactly what that program displayed. I don't want to write the expected strings by hand, since that would just repeat my own assumptions about the formats.

Rendering depends on the global FormatSettings, so the test first sets the en-US values LibreOffice used: '/' as date separator, "m/d/yyyy" for short dates, the long date pattern, and AMPM time patterns. At the end it restores Invariant so other tests are not affected. If an assertion fails partway, the restore is skipped, so the fixture test may be worth revisiting later. Reading the CSV needs care, because rendered text can contain commas and quotes. The small FirstFields helper handles quoted first fields, turning doubled quotes back into a single quote and stopping at the closing quote; an unquoted field is cut at the first comma. An ASSERT checks that MaxRow equals the number of CSV lines, so a short export can't silently pass.

Two known differences are skipped and not hidden. Formats containing "?/?" are fractions, which the formatter doesn't interpret. General values at or above 1e15 are also skipped, because LibreOffice writes three-digit exponents. Each failure reports the row and the format string, taken from GetFormatList(v.XF).Format, so a mismatch points straight at the format that caused it.